When a missile's blast damages the final egg cannon enough to push it into its next damage stage, the stage change and its prize drop should reach every machine in a session. The blast is handled through the game controller on the server alone, so the client may never see the prizes. The server and client must also stay in step on object ids and on the shared random generator; otherwise anything both machines build alike afterwards stops matching.

The final cannon already drops prizes once for each stage it reaches, and that works when it is hit normally. A missile blast is different: it goes through the controller's rpc_local_damageAllEnemies, which only the server runs. So when a blast pushes damageStage over a threshold, the prize drop probably happens only on the server. The client then never sees those powerups and gifts, and the server's nextObjectUID and random state likely move ahead of the client's. I could replay the blast on the client, but the damage depends on server-side state. The cleaner path is for the server to build the prizes and send them out, with the ids and draws that both machines share left matching, so that later objects built alike still agree.

Setting up the test needs care. I let the wave run for five seconds, then deal 199999 with an ordinary hit, which stays just short of the next stage, and assert damageStage is still 0. Then I fire the blast on the server only with 10000 damage and step two frames so the messages arrive. At that point damageStage should be 1.

The test should check that the server holds three CollectiblePowerup and three CollectibleGift, and that the client holds the same counts. Each server gift should have a twin on the client with the same x position and weaponType. The client's nextObjectUID should equal the server's, and the two random generators should compare equal byte for byte with memcmp, which is why the test file now includes cstring.